When the responder page simulates a Modbus device, the terminal log should read that exchange the way it reads any other Modbus traffic. Each answer the device sends should be decoded as a response, paired with the request before it, and show its register values. A request the device does not answer should be marked "Bez odpovědi" once the Modbus timeout has passed, even if nothing else arrives on the line afterwards. At present the simulator's side of the conversation is probably not read this way. That makes the log of a simulated device harder to trust than a captured one.

The responder already answers a peer. The test just above this one shows a rule answering "AT\r" and going quiet once its row is unchecked. What I want to pin down is how its Modbus answers and the unanswered requests show up in the terminal list. The bytes of an RTU answer to a read, such as 01 03 02 01 02, do not say which way they travelled. Read blindly, they are a malformed function-3 request. The companion row tests show this: the same answer "sent by hand" reads as a Request with a Long fault. So a row the program transmits has to carry the direction the program knows it was sent in. The simulator's answers must be made as responses. Guessing from the bytes is not good enough.

The second need is the timeout mark. If a request is only marked unanswered when the next frame arrives, then a device that stays silent after the last request leaves that request unmarked indefinitely. The marking has to come from a timer tied to the Modbus timeout, not from the arrival of more traffic. The test reads `ModbusTimeout()` and expects the default of 1000. It then sets 300 through `SetModbusTimeout` so the wait stays short.

For the scenario, I use the holding-register table on the device page. I add a point and put 258 in its second column, which is probably the value since the answer carries 0x0102. I set the unit to 1 and switch both the device and the page on. The parser goes to Modbus RTU, and the serial group opens the pty. I ask five times with a unit-1 read of one register at address 0 and check each answer byte for byte. Then I write a unit-2 request that no rule answers and leave the line quiet.

To collect rows, I walk `vstTerminal()` and keep the entries that are `TVexlinDataBinary_Modbus`. I wait until there are exactly eleven rows and the last one reports `TimedOut()`. Eleven is five requests, five answers and the one unanswered request. Printing the row count on failure makes a wrong count easy to diagnose. Each even row before the last must be spRx, carry the request bytes and not be timed out. Each odd row must be spTx and paired, decode as a Response with no fault, and show "40001: 258 (0x0102)" in its info text. The last row must hold the unit-2 bytes, and its info must end with "Bez odpovědi".

The test needs the header that provides `ModbusRtuFrame` and the one declaring the Modbus row type. Elsewhere, sent rows need a way to be built with a known direction. The timeout mark probably has to survive the spool along with the pairing notes, since finding and filtering read spooled rows too. The window needs a setter for the timeout. Pairing a received request with a sent answer should behave like any other pair, including the reported response time.

The edge cases worth watching are these. A sent row must keep its direction after pairing and not be re-guessed. The timer must not mark requests that were answered. The mark must land exactly once on the unanswered request, which the count of eleven and the per-row `TimedOut` checks should catch. Timing stays tolerant because the test waits for a condition rather than sleeping.